The check that decides whether a pattern can start matching at a given text position is hot: a scan calls it for every position. Today, for the first unit and for each later fixed head position, it searches a range list. The sets these lists produce usually lie within the Bengali block, so this search costs more than it needs to. I want this pre-check to be cheaper per position, with exactly the same accept/reject answers as now. Patterns whose sets span several 256-unit blocks must still work correctly, at today's speed or better.

Right now the constructor sorts first_ and every entry of head_. MayMatchAt then does several things in order. It returns early when the pattern is unbounded or at the end of the text. It checks notAfter_. When anyFirst_ is false, it calls Holds on first_ for text[at]. It rejects if head_ runs past the text's end. Finally it calls Holds on head_[1..] for the following units. Holds walks a range list, probably searching the sorted ranges. That is the per-position cost I want to cut, because the common sets share one high byte.

My plan is to build, once in the constructor, a list tests_ of per-position sets: first_ followed by head_[1..]. I only build it when anyFirst_ is false. Each set keeps its ranges sorted, which moves the old sorting into one place. If every range's low and high share the same value of unit >> 8, I also fill a 256-bit bitmap. The membership test is then a block compare plus one bit lookup. Otherwise it falls back to Holds on the sorted ranges. I prefer this to a single global table or a hash because it needs nothing from the pattern grammar, and it degrades to exactly the current behaviour. An empty set never sets oneBlock, so it falls back to Holds on an empty list, which rejects.

MayMatchAt becomes a single length check against tests_.size() followed by one loop. When anyFirst_ is true, tests_ stays empty. That means neither the head_ positions nor the head length are checked in that case, while today they still are. I need to confirm that head_ carries no real constraint when anyFirst_ holds. Tests should pin down several cases. Units 0x..00 and 0x..FF must be accepted inside a one-block set. A unit with the same low byte in another block must be rejected. Sets that cross a block must use the fallback. A text shorter than the head must be rejected. The anyFirst_ case must be covered too.